The layout document exposes its element list, file name and design device as public fields, and code and tests write to them directly. Any caller can leave the document inconsistent, for example with elements swapped in but the file name or modified flag stale. The document's state should be readable from outside but changed only through whole operations, such as replacing the layout under a name. The file-format and limit tests should also stop depending on the interactive open dialog, so they exercise loading alone. Their checks must not change.

The limits test reaches straight into `LayoutDocument`. It iterates `document.elements`, compares `document.fileName` and indexes `elements[0]`. To set up a starting layout it calls `s.add({before})` and then `adoptLoadedLayout("/before.xml")`. That is two steps, and between them the document holds elements it doesn't yet think it loaded. The other test files do the same, assigning `fileName = path` and reading `designDevice` as a field. While these stay public members nothing stops a caller from changing one and forgetting the others. I'm making them private, with read accessors and explicit mutators, so every test that touches them has to follow.

For the read sites the change is mechanical: `elements()`, `fileName()`, `designDevice()`. The setup in `MutatedLayoutsNeverBreakTheDocument` is different. The old add-then-adopt pair becomes one `replaceLayout({before}, -1, "/before.xml")` call, giving the elements, a design device and a file name in one step. I could have kept `adoptLoadedLayout` and only hidden the fields. But the point is that a loaded layout arrives whole, and a single replace call says that directly. It also matches what the load-edge-case test needs for its own "previous file" setup. Passing -1 for the design device fits the case where the file names no known device; that case also expects -1, so it's probably the right value when none is known. I should confirm that `replaceLayout` leaves the selected device alone, because the fuzz loop still asserts it stays "Edge 530" after a failed load.

The size-limit test currently also opens the oversized file through `openLayoutDialog`, checking that exactly one message mentions "64 MiB" and that the document still has one element. That dialog path belongs with the UI commands now; the save tests already pull in `ui/layoutfilecommands.h`. So I'm dropping that part here and keeping the direct `loadLayout` refusal, the silent-platform check and the one-element count. The dialog's "the user is told why" check probably needs a home among the UI command tests; I still need to make sure it lands there and isn't simply lost. This file now includes `cli/documentio.h` for the load and write functions it uses.

Edge cases in the fuzz loop have to keep their meaning. When a mutated file doesn't load, the document keeps exactly one element with the same content as `before`, and the file name stays "/before.xml". When it loads, the name is "/fuzz.xml", or stays "/before.xml" on the append path. The re-save round trip still has to give identical bytes and the same layout from `elements()`. `expectSound` only reads, so the const accessor must hand back a reference it can range over.

The assertions should stay as strict as before; only the way they reach the document changes. The tests should still pin down that a refused or failed load leaves elements, file name and selected device untouched, and that the 64 MiB limit is reported in the error text.